Analyzer address forms are described and recognized in several places. The parser lives in the link layer, there is a separate table of transports, and the command line only rejects an empty address. A malformed --analyzer should be refused at option parsing with a reason. Each form should be defined once, so that naming, parsing and opening cannot drift apart.

Today the factory lambda parses the address into an AnalyzerAddress and hands it, with a TransportContext, to OpenAnalyzerTransport. TransportOf parses the address again and walks AnalyzerTransports(), matching each row to find the name. AnalyzerAddress carries a Kind enum, yet the table rows rediscover that kind. I want the parse result to carry its door, which is the row for its form, so the name and the opener come straight from it. With that, TransportOf collapses to the door's name, and the Kind enum and parser can leave the link header. That header keeps only the parts a transport needs. OpenTcpTransport stops parsing strings and takes a host and a port.

Here the change is small. I include analyzer_doors.h and pass ParseAnalyzerAddress(address) directly, with a DoorContext built from the same timeout, embedded and replay_timing. The wrap and trace handling stays the same. ParseAnalyzerAddress probably still throws RunError for a bad address inside the factory call, the same RunError that TransportOf catches around its own call. Tests should check that a tcp://, sim and replay:FILE address each open through the expected door. A bad address should still raise the error when the link is first used.